The column titles of the points, meters and readings grids are typed out inline where the grids are bound, and the tests repeat the same Estonian strings. The titles should live with the other screen texts. Then a wording change is made in one place, and the tests compare against the same source.

Today StoredDataTab::bindGrids builds each DatasetTableModel from brace lists of field name, Estonian title and an optional width. The test that checks empty grids show their titles spells those titles out a second time, and so does the header check in the agreement test. The header of this file says every shown text belongs here and tests compare against these constants, so the grid titles are the odd ones out. I'll add one function per grid that returns its titles left to right as a QStringList. That means including QStringList.

I won't keep the grid columns as triples in the texts header. Field names and widths are not screen texts. Instead, bindGrids gets a small gridColumns helper. It zips the fields with the titles and applies widths only to the leading columns, giving 0 where no width is given. Using titles.value(i) means a shorter title list leaves empty titles rather than crashing. A test should still check that each grid's headers equal its list exactly, in order.